The static file server ignores the If-Range header. When a client resumes a download it sends a Range together with the date of the part it already has. If the file has changed since that date, the server still sends only the requested bytes, and the client ends up splicing parts of two different files. The partial answer should come only while the file still has the date the client gave. Otherwise the whole file should be sent.

Today write_file honours r.has_range whenever the bounds fit, and it never reads an If-Range header. The modification time, from_unix_time(open_mtime), is only computed after the range is settled, and it is used only for If-Modified-Since. I need that date earlier so the range decision can depend on it. I'll move the computation up and add a small helper, may_send_part. It allows the range when there is no if-range header. When there is one, it allows the range only if the modification time is known and decode_http_date of the header equals it exactly. Dates are in whole seconds, matching what get_file_time gives. An entity tag can never match, because the server sends none. A value that is not a date goes the same way, so decode_http_date presumably fails on both and returns something that cannot equal a real time. I should check that.

When the check fails the request simply falls through to the full 200 answer with no Content-Range, which is what If-Range asks for. The test sets a fixed mtime with utimes and runs through cases. The exact date gives 206, and so does the same second written in RFC 850 form. A date a bit earlier or later gives 200, and so do a strong tag, a weak tag and garbage. Each case also checks the body and whether Content-Range is present.